Audio playback stops partway through when the output device refuses a write more than once over the whole buffer, even though data keeps being accepted in between. Writing should carry on through occasional refusals. It should give up only on a real error or a device that keeps refusing.

Right now writeAll keeps a single `waited` flag that becomes true after the first pass through the loop and never resets. The loop retries on EINTR. Any write that returns zero or less ends the loop if it is not EAGAIN, or if we have already waited once. So on a long buffer, one successful partial write followed by waitForRoom and then a later EAGAIN is enough to make us return with data unwritten. The flag is meant to count back-to-back refusals, but it really records whether we have ever waited.

I'll swap the boolean for a counter of refusals in a row. It resets to zero whenever a write makes progress and is capped by a small named constant, so one transient refusal after poll reports room doesn't abort playback, while a device that keeps refusing still can't make us spin. I'm deliberately keeping the cap rather than waiting without limit. A zero-byte return and any error other than EAGAIN or EINTR still end the loop at once.

A test should cover several things. An EAGAIN that comes between successful partial writes must not stop the write. A run of EAGAIN longer than the cap must return. EINTR must not count as a refusal.